When a join list names a relation that the input does not hold, the run stops with "Ismeretlen relacio: <name>!" and gives no further help. A user who watches with explanation on should also see the loaded relation names that look similar, so that a typo is quick to spot and fix.

Today joinAll passes the join list to lookUpRelations. That function maps each name to the first relation carrying it, and for a missing name it throws FatalError::withName with MessageKind::UnknownRelation. The error knows nothing of which names were loaded. Suggestions have to come from somewhere, and the header only knows the JoinSink. So I give JoinSink a virtual loadedNames() that returns an empty span by default. Sinks that do not care stay untouched and get no suggestions. I could have derived the names from `relations` itself. But the RunWriter keeps names only when the observer explains, and that keeps the behaviour tied to the watcher who offers them. RunWriter records each written relation's name while its observer explains. It swallows bad_alloc by clearing the list and stopping, so running out of memory never changes the run's outcome.

lookUpRelations takes the names and throws FatalError::unknownRelation with similarNames(unknown, loadedNames). Both of those still need to exist or be checked. The header comment on joinAll must mention the suggestions. Tests should pin four things: an empty sink list still gives the plain message; a near-miss name is offered; an unrelated name is not; the names keep file order.